After loading a large knowledge base, the terminal program keeps holding the memory the load has already freed, so its resident size stays well above what it actually uses. Big freed blocks should go back to the system so a long session does not sit on that memory.

The load of a large base builds big tables and frees some of them again, and the other file now hands the interned ids from the load over to the rule index, when they still describe the rules, instead of rebuilding them. Even so, the freed blocks stay inside the process. The cause is glibc's dynamic mmap threshold. A block at or above the threshold is mapped on its own, but the first time such a block is freed, glibc raises the threshold. After that, later large blocks come from the heap, and freeing them does not return them to the system.

I plan to pin the threshold at 128 KB with mallopt at the very start of main, before the check command and before any load. Setting it explicitly turns off the dynamic adjustment. It is one call, with no calls to trim the heap scattered around the code. The cost is an mmap and munmap for each block of 128 KB or more. That is acceptable because only the big tables are that large. A test could load a large base and check that resident memory drops after the load frees its temporary tables. That probably needs a manual or platform-specific check rather than a unit test.